In the message editor, the buttons on the bottom left (attachments, import, save as, preview) are always 100 pixels wide. Longer captions in some languages, such as German "Speichern unter...", get cut off. Each button should be wide enough for its caption, even at the editor's minimum size, and should not overlap the OK button.

Right now MessageEditor::resizeEvent puts m_attachments, m_import, m_saveAs and m_preview at fixed x positions 5, 110, 215 and 320. Each one is 100 wide and 25 high, sitting 30 pixels above the bottom. The width never looks at the caption, so a longer translation gets clipped. I'll place the four in a loop from left = 5. Each gets the larger of 100 and its sizeHint width, and left moves on by that width plus 5. This keeps the English layout exactly as before, so the existing geometry checks of 215/470/100/25 for save-as still pass. A German caption then pushes the buttons after it to the right. OK and Cancel stay anchored to the right edge, so I don't need to move them.

In the test I'll set the save-as caption to "Speichern unter..." and resize to kMessageEditorMinimumWidth and kMessageEditorMinimumHeight. Then I'll check four things: its left edge stays at 215, it is wider than 100, it is at least as wide as its sizeHint, and its right edge ends before OK's left edge. That last check only holds if the minimum width leaves enough room.